When no avahi-daemon is running, the DNS-SD browser logs a one-time note saying why browsing returns nothing, and a French session shows that note in the status bar. Nothing checks that it reads fully in French. It should read whole, with no English left, and a test should hold it to that.

The NoDaemon test already captures the log while browsing with no daemon reachable. It finds the line that says why, checks that it appears only once, and checks that it mentions "no avahi-daemon is running". It never checks what a French session sees. A message built from pieces can slip past the translation table, so the status bar would show it in English, or show a French prefix with English after it. I don't want to test the table entry on its own. I'd rather take the exact line the browser logged, cut from the `first` match up to the next newline, pass it through Translated with UiLanguage::French, and compare it to the full French sentence: "DNS-SD n'est pas disponible : aucun avahi-daemon n'est lancé".

This needs resources/Translation.h in the test. The test then fixes both the English wording the browser emits and the catalogue entry that matches it, so a change to either one fails here. That is the point. If the logged line does not end in a newline, find returns npos and substr takes the rest of the log, which still works. The WS-Discovery refusal test is getting the same treatment.